Several editor tests each keep their own hand-written list of every editor-services operation, and the lists have drifted. The rig test that checks each operation does nothing without its window skips SetOpenOnAnimatePage and EditBoneSkin. The operations should be listed once and shared, so every test covers the whole seam and a newly added operation cannot be missed.

CallEveryOperation in this test file calls MakeToolWindow and then every other TEditorServices operation inline, with the frame calls (ActiveTimeChanged through UpdateIfFrameDirty) in the middle of the window calls. RigThroughEditorTest's WithoutItsWindowEachOperationDoesNothing copies most of the window calls by hand but leaves out SetOpenOnAnimatePage and EditBoneSkin. I will move the list into two inline helpers in the shared header, one for the frame controller and one for the window operations other than making the tool window. I split it in two because the rig test wants only the window operations, not the frame ones. CallEveryOperation then becomes MakeToolWindow followed by the two helpers.

In CallEveryOperation the frame operations will now run before all the window operations instead of between them. I should check that no test using it depends on the old interleaving. The rig test will now also call SetOpenOnAnimatePage and EditBoneSkin. Its existing checks, an empty tsxhost::CallLog and null ToolsForm and AboutForm, have to keep passing, which pins down that these two calls also do nothing without a window. EditBoneSkin should be harmless there because the arm has no skin.